When saving the settings or the register list fails, for example because the folder is read-only or the disk is full, the user is not told which file could not be written or why. Every control the user leaves triggers a save, so a simple report could easily become a flood of identical messages. The user should see one clear message that names the file and gives the platform's reason. The same failure should not be shown again until a save has succeeded.

Today SettingsChanged writes the settings and the register list to their files whenever a setting control is left, an option is ticked or a browse finishes. It does nothing while Loading or after the end. A failed write does not reach the user with the file and the reason. Because of the call pattern, I cannot simply show an error on every failure: each field the user tabs through would pop the same dialog again. I will add a shell_text::SaveFailed(path, reason) that builds the message from the file and an int platform reason. I will also add a private SaveSettings that wraps StoreParams and the configuration-file write and reports any failure. Two string members hold the state. storeFailure_ records why the last StoreParams failed, and is empty when it did not. saveReported_ holds the failure text last shown, and is cleared after a save that works.

The duplicate check compares the new failure text with saveReported_. A different failure, such as another file or another reason, is still shown. After a successful save, the same failure can be shown once more. I prefer this to a bare "already reported" flag, which would hide a new, different problem. I still need to check how StoreParams surfaces its failure. Tests should pin down three things: two identical consecutive failures give one message; a success in between lets it show again; a different reason shows immediately.